Each place that drives COIN-OR currently reads the solver's outcome, applies a time limit and decides whether a cycle variable is "chosen" in its own way. The Cbc heuristic checks Cbc's status flags one by one, sets the clock itself and takes values of 0.5 or more as chosen. Other solvers and the column-generation code use different thresholds or checks. I want every COIN-based path to classify outcomes, bound time and read 0/1 solutions the same way. Then results and status messages agree across algorithms, and a fix in one place reaches them all.

Today CBCHeuristicAlgorithm::Run sets elapsed-time mode and the maximum seconds directly on the CbcModel when timeLimitSecs is positive. It accepts the solve only when isProvenOptimal holds and there is a best solution. StatusText walks a chain of flags: the seconds limit first, then proven infeasible, proven dual infeasible, solution limit and node limit, with "No optimal solution found" as the fallback. ExtractSolution skips any column whose value is below 0.5. The same pattern is repeated with small variations elsewhere. The donor-rule two-way solver uses its own status check and a test of greater than 0.5. The column-generation sub compares against 1.0 minus integerTolerance, so the same fractional value can count as chosen in one algorithm and not in another.

The cause is duplication: there is no shared vocabulary for "what happened in the solve" or "is this variable in the solution". I am pulling these into small helpers that live beside the stdout silencer, which moves into the coin area too. One helper maps a Cbc or Clp model to a single outcome. One helper applies a wall-clock limit. One predicate says whether a value is chosen. I could keep the flag checks inline and just align the thresholds, but that leaves every caller free to drift again. A single outcome enum also lets StatusText become a switch that is easy to read and extend.

Some edge cases need care. The old chain gave the time limit priority over the other flags. The outcome mapping has to give it the same priority, or the message could change when Cbc sets several flags at once; I still need to check that in the status helper. The time-limit object counts from the moment it is built. Here I build it at the point of bounding, so the time left is the full timeLimitSecs, as before. The guard that timeLimitSecs is greater than zero stays, and so does the debug log. I keep the existing initialSolve and branchAndBound sequence under the silencer. Any outcome the switch does not name falls to the default message. The shared chosen predicate's exact cut-off needs a look, because this file used to treat 0.5 as chosen.

Beyond this file, the other heuristic, the donor-rule solver and the column-generation sub switch to the same predicate. The CPLEX heuristic also switches, since it used the same 0.5 rule. Every include of the silencer moves to its new path.

A test should pin down several things: the StatusText message for each outcome, including the time-limit text with the seconds truncated to a whole number; the fact that only an optimal outcome with a best solution leads to extraction; and the chosen decision for values just around the threshold, so all algorithms return the same cycles for the same near-integral solution.